The printed archive listing has no column headings, so a reader cannot tell which figures are the date, zone, latitude or longitude. The rows and the coordinate lines sit at fixed positions and ignore the configured left margin. The page head draws only part of the ornament that other printed pages show, and a long file path can run into it. The listing should show headings above its columns, both on paper and on screen. Everything should follow the margins, the full ornament should be drawn, and the title should stay clear of it.

Today DrawChartLine works out every column position inline from the printable width and the `columns_` percentages, and then draws name, type, date, time, zone, latitude, longitude, place and, for kLayout4400, the comment marks. PrintPage passes the fixed kPaperX0 of 300 as the row start and uses the same value for comment lines. DrawCoordinateLines starts its cells at a fixed 1000. DrawPageHead draws only the first character of glyphs::kOrnament. It shortens the path to a flat 10000 units, centres it with no regard to the ornament, and builds the page suffix from the local message number 67.

Headings have to land exactly over the values, so I will move the column arithmetic into ColumnsOfLine, which returns a LineColumns record. DrawChartLine and a new DrawColumnHeads will both read from it. Copying the arithmetic into a second place would let the headings drift the first time someone adjusts a factor. Name, type and place headings are fitted to their widths like the values. The date heading covers both date and time, and the marks heading appears only for kLayout4400. The message numbers for these headings, and the page word, should come from the shared message-number header that the other listings are moving to, instead of local constants.

On paper the headings take one more line. headerHeight_ becomes kHeaderHeight plus printLineHeight_, and the headings go at the old header's bottom. linesPerPage_ is already derived from headerHeight_, so pagination accounts for the lost line without further changes. The rows, comments and coordinate cells then start from margins_.left, and the coordinate cells keep their 1000-unit indent as a named offset from that margin. On screen, DrawScreenHeads draws the same headings in the screen font, offset by half the mark column. Whoever lays out the screen rows probably still needs to reserve that extra row, so the screen drawing and the list height need a look. The header declarations must also gain LineColumns, ColumnsOfLine and the two new drawing functions.

For the page head, the whole ornament is drawn right-aligned so that it ends at 20300 minus the right margin, and its left edge is measured. The title stays centred between the margins. Its total width may be at most twice the distance from the middle to a blank's width before the ornament. The path is shortened to the smaller of 10000 and that room less the page suffix. With large margins the room can get small or even negative, so I need to check what ShortenPathToWidth does with such a width. The suffix buffer now holds only the suffix, so 64 bytes is plenty.

While I am here, FromBlock and ToBlock move to a field table, as the other settings pages do. I need to check the edge cases. Font size and interval are clamped, and a non-finite interval falls back to the default, which I must confirm is the 1.0 the old code used. Comment pages outside 0..kNoPage become kNoPage. The flags are normalised to 0 or 1 through NonZero. Writing stays as-is.

Tests should pin the following. Each heading's x equals the matching value's x for a given width. headerHeight_ grows by exactly one line, and linesPerPage_ shrinks to match. Rows and coordinate cells move with margins_.left. The marks heading appears only in kLayout4400. The ornament's right edge sits at 20300 minus the right margin, and the title's right edge stays at least a blank short of the ornament. The params survive a round trip, out-of-range values are clamped, a NaN interval is handled, and a bad comment page reads as kNoPage.